The receive stage of the link takes the whole set of link rings, of which it only uses the receive ring and its overflow count, plus a separate gate. This ties it to state it does not need. It should be handed only the receive side it owns: ring, overflow count and gate together. That makes it clear what the stage touches and lets it be built and tested alone.

Today ReceiveStage is built from a LinkRings and a ReceiveGate. From the rings it touches only the receive ring and receiveOverflow, and the gate is passed in separately. The demultiplexer is being split out of Link into its own class that works on the receive ring and the gate. So the receive side belongs in one grouping, ReceivePath, holding ring, gate and overflow. I want the stage to take just that. The stage's constructor becomes explicit and takes one ReceivePath. I keep a gate_ reference bound to receive.gate so the gate calls in pauseWhenNearlyFull read the same as before. Passing the gate separately would let a caller pair a ring with some other path's gate, which the new grouping is meant to rule out.

In the .cpp, every use of rings_.receive becomes receive_.ring, and receiveOverflow becomes receive_.overflow. The logic of pushing, overflow counting and pausing does not change. The tests swap their LinkRings and gate pairs for a ReceivePath. They should still show two things. First, taking bytes in runs stores exactly what taking them byte by byte stores, for every read size. Second, a run stops right at the byte that closes the gate, leaving kPauseFreeBytes of room in path.ring.